The limit check on a slip's or estimate's totals is incomplete. It covers 税抜計, the taxable sum and 税, but not the plain sum of the lines, and it reports breaches in an order that doesn't match what users see. Any sum that leaves the exact range, ±9,999,999,999, should be caught and reported, so that tax is never rounded from an inexact value.

Today the comment on LimitBreach says the first breach is looked for among the line values (数量, 単価, 金額, memo lines aside), in line order, and then among the sums in the order 税抜計, the taxable sum, 税, 合計. Each sum must stay within ±9,999,999,999 so the tax rounds exactly. The untaxed sum of all lines is not in that set, even though it feeds the totals alongside the taxable sum. The order also puts 合計 last, while 合計 is the second headline figure after 税抜計. I want the check to cover the lines' sum too, and to visit the sums as 税抜計, 合計, the lines' sum, the taxable sum, 税.

The comment only documents the order. The code that fills LimitBreach, probably near TaxedLineTotals and LineSums, has to match it. Since line is -1 for any sum, the struct probably needs some way to say which sum breached; that still needs a look. Tests should cover a slip whose lines' sum alone exceeds the bound, and one where several sums exceed it, so that the reported breach is the first in the new order.